When a client joins a networked game, it keeps its own difficulty, damage realism and overhead-name and enemy-direction views. The host's choices for the session never reach it. A client should play under the host's difficulty and damage realism, and without the views the host forbids. When the session ends, the player's own options should come back.

Right now the client's options never learn what the host picked. `ServerGameRules::Rules()` only passes on the limits, autobalance and friendly fire. So I'll extend `GameRules` with difficulty, damage realism and the two view permissions, filled from `settings.permissions[0]` and `[1]`. On the mission side I want a `MissionState` method that reads `gameRules->Rules()` and writes into `Options`. It returns early if there are no rules. Difficulty and realism are copied over as they are. The two views are only ever forced off, never forced on, so a player who turned names off keeps them off. The network handler calls the method after `TakeServerMap`, and only when `NetworkServer` isn't active, because the host keeps its own options.

For the restore I plan to rely on `EndSession` and the `session.optionCopies` it probably restores from. I still need to confirm those copies cover all four options in that order. The test should set the player's own values and make the session a client. It should give the host hard difficulty and arcade realism, forbid names and allow arrows, then check that the arrows stay as the player set them. After `EndSession`, all four options should be the player's own again.